Two lookups are coded again in several places: reading one named value out of a creature's vars memo text, and finding the ID of the creature the program currently stands on. I want each answered in one place, so every caller gets the same result and the copies cannot drift apart.

`RecordHandlers::VarsValue` parses the memo itself. It looks for `name=` only at the very start of the text or right after a `\n` or `\r`, so a key that merely ends in the name does not match. The value runs to the next `\r`, or to the end of the text when the last line has no break. A missing name gives an empty string. I will make `VarsValue` a thin call into the shared memo reader that other code can also use. That reader must keep these rules: whole names at line start, a last line without a break, and empty for a missing key. A test should pin exactly those cases. One quirk is that a line ending in a bare `\n` makes the old scan run on to a later `\r`. I should check how the reader handles that rather than assume.

The creature ID is the same kind of duplication. `ProgramRecalcHost`, the `updateMods` host function and `GameRefreshViews` each read `ID` from `tabBeing` with slightly different guards. `CreatureRecords` already has this lookup, which checks `Active()` and `!IsEmpty()`, but it is private. I will make it public as `CurrentCreatureId` and route those callers through `dmDb->Creatures()`, treating 0 as no creature. `ProgramRecalcHost` used `openBeing()` before, so it probably needs a look to confirm that not opening the table there is fine.